The .ods reader only gives columns A, B and C of the first table; anything from column D on is silently dropped. The other readers are moving to read up to column IV, the widest sheet the .xls format holds, so the .ods reader should do the same: each row carries its cells from A up to its last cell with text, capped at IV, with cells past IV dropped. This matters so every format yields the same columns. Tables often repeat blank columns or cells thousands of times, and that must not cost memory or time.

Today OdsTable keeps the current row in a fixed array of SheetRows::kColumns texts and clears it with `texts_ = {}` at each row start. Column default styles sit in another fixed array of that size, filled in startColumn by looping from columnsSeen_ over the repeat count. finishCell loops over the repeated columns, bounded by kColumns, and either writes the value or counts one unreadable cell per column. The hard limit of three columns is built into each of these places, and that limit is the whole cause.

I'll switch to the shared limit kMaxColumns and make the row a RowCells list, which is now a QList. At row start I resize it to zero rather than assigning a new one, so the buffer keeps its capacity from row to row. In finishCell I write only cells that have non-empty text, through cellAt, which grows the list with blanks and to at least kMinColumns. That way a blank cell repeated many times costs nothing, and the row ends at its last real text. The loop bound is the smaller of column_ + repeat and kMaxColumns. An unreadable cell is now counted once per covered column below the limit in a single call. I clamp that count at zero because column_ can already be past kMaxColumns, which would make end - column_ negative. The count-taking form of countUnreadable has to exist on the SheetRows side, and the Worksheet reader's column bound moves to kMaxColumns too.

For column styles, a 256-entry array of strings would be wasteful for the common table that declares a few columns. A vector only as long as the columns actually declared is cheaper. Column declarations come in order, so before each one the vector holds exactly min(columnsSeen_, kMaxColumns) entries. Resizing to the new declared width with the current style fills exactly the new columns. This is equivalent to the old loop, and a huge repeat on the last column cannot grow it past the cap. Lookups go through a small columnStyle helper that returns an empty view for columns never declared, because indexing past the end would be out of bounds. startCell's early return also moves to kMaxColumns, so cells beyond IV only advance column_.

I still need to check that putRepeated, or the sink behind it, trims the row with fitRow or something like it before storing it. Otherwise a row whose buffer was grown earlier could carry trailing blanks, or share capacity in a way that surprises the caller. I also need to confirm the header comment and the Empty and TooManyRows wording now say A-IV.

Tests should pin several cases. A value in column D and one in IV must both be read, and one in IW must be dropped without error. A row of text in A followed by a blank cell repeated thousands of times must yield exactly the three minimum columns. A float cell in a later column with no style of its own must take that column's default-cell-style-name, including when the column comes from a repeated declaration. An unreadable cell with number-columns-repeated must add one per covered column within IV. Finally, a long row followed by a short one must not leak texts from the first into the second.